Labels in the chart control collide or get cut off once there is a lot of data. In the bar chart, many narrow bars have their names squeezed into each bar's width, so they are truncated or run into each other. In the pie chart, thin slices put their names and percentages in fixed-width boxes that overlap their neighbours and clip longer names. The value axis also leaves some ticks without a number. Every label that is drawn should be whole, readable and clear of the others, and the value axis should show its numbers.

Today `DrawBars` draws the value axis in one loop over `chart::kTicks`. Each tick gets a short mark and whatever `chart::AxisLabel(k, scale)` returns, and an empty string leaves that tick bare. Some scales probably leave several ticks unlabelled because the tick value is not a number worth printing. Each bar's name goes into a rectangle exactly as wide as the bar. `DT_NOCLIP` is not set, so anything wider is cut off. In `DrawPie` every slice gets a leader and a two-line label in a fixed box 30 pixels each side of the leader's end, however thin the slice and however long the name. Crowded pies therefore stack labels on top of each other.

For the axis, I would separate the tick marks from the numbers. The ticks keep coming from `chart::TickY`. The numbers come from a list of values for the scale, placed at `chart::ValueY`, so each printed value sits where it belongs instead of being forced onto a tick. A value that lands between ticks needs its own mark. I record the tick y positions and add a mark only when the value's y is not among them, so existing ticks are not drawn twice. That list-of-values helper and `ValueY` are in the shared chart code. Whether they need to be added or adjusted, and what the helper returns for very small or zero scales, still needs a look.

For bar labels, shrinking the text or wrapping it would not help much with dozens of bars. I would rather show fewer labels, each whole and centred under its bar. So I compute every bar's centre and the pixel width of its label first, and hand both to a selection helper that keeps only labels clear of their kept neighbours, using `minTextWidth` as the spacing unit. A bar narrower than `minTextWidth` reports a width of 0. How the helper treats a zero width (probably never labelled) is something I have to settle there. When a kept label is wider than its bar, its rectangle is widened symmetrically about the centre, and `DT_NOCLIP` is set so it is not trimmed. The value text above each bar is unchanged, and the selection only skips the name.

The pie needs the same idea in two dimensions. I split drawing into a layout pass and a paint pass. The layout pass computes each slice's start, span, leader end, label x, text, and a box sized to the wider of the name and the percentage, but never narrower than the old 60 pixels. Two rules pick which labels to show. A slice whose arc length at the leader radius, `span * 1.2 * r`, is less than one line height gets none, since the accompanying table still carries its number. The rest are placed largest span first, with a stable sort so equal slices keep their order, and a label is dropped if its box intersects one already taken. Greedy placement is not optimal, but it favours the slices people look at and never produces overlap. Every slice still gets its boundary line, and only shown slices get the leader and text.

Edge cases I want to cover: a single 100% slice, whose boundary line returns to the start; many equal slices, where placement order falls back to index; a selected slice whose label is dropped, since the bold font only applies when it is drawn; and a bar chart with one very wide bar. The pie boxes are measured in `m_labelFont`, but the selected label is drawn bold and may be slightly wider than its box. I accept that small margin.

Tests should cover the chart helpers directly. The spacing function should never keep two labels whose extents overlap, should respect zero widths, and should keep the first label. The axis-value list should be checked for typical and degenerate scales. For the pie, a case with one dominant slice and several slivers should label the big one and skip the slivers.